Working out which days an add touches (so a session can read only those days of a large schedule) is done by a loop in the add command, and the partial-add test copies the same loop. The two can drift apart and give different answers. The add-item code should give that list of days itself, for the whole batch, so every caller uses one rule.

Right now `addLines` has a file-local `daysOf` that walks the new items. It calls `addsOnlyToItsDay` on each one and returns nullopt as soon as one fails; otherwise it returns the items' days. It is used twice: once inside the `openPartly` callback, and once in `holdDays` after the full parse. The test helper `addAndSave` copies that loop word for word. `addsOnlyToItsDay` has no other use I know of, so the per-item predicate is only half the rule. The other half, "all items must qualify, and the answer is their days", sits in each caller. I'd rather replace the predicate with a batch-level function in the add-item module that returns `std::optional<std::vector<DayNumber>>`, than export `daysOf` next to a predicate nobody else needs.

When I fold the condition into the loop, the negation has to be exact. Each check flips: an unusable day, a recurrence, a project, a floating item that is not done, a nonzero id, an `insertAfter`, or a past day each return nullopt. An empty batch still gives an empty list, as it does today. The header needs `<vector>` and a rewritten comment. The test callback shrinks to one call. The test should still pin that a partly opened add and a whole one save the same data and show the same text.